Two gaps in saving and reading files on a remote host over ssh. If the remote shell is killed in the middle of a save, a partial temporary copy stays beside the file, and later saves leave it there for good. When a host does not answer at all, the error that comes back does not say plainly which host failed or which file was wanted. A later save should leave no stray temporaries behind, and an unreachable host should give a clear message naming the host and the path.

The existing write test checks that a save which is cut off leaves either the old bytes or the new ones, with mode 0640 kept, and that the next save leaves no temporary files. But it never plants the debris a killed shell would really leave: a dot-prefixed copy named after the file, with the quillmarsh marker and a random suffix, holding part of the content at mode 0600. I am adding exactly such a file, `.eggdrop.conf.quillmarsh-Ab12Cd` with the first 1000 bytes, before the follow-up save. Then `temporaryFiles(folder)` must still come back empty. So the write path probably has to sweep stale temporaries that match its own naming pattern for that file, and only those, so that unrelated files in the folder stay untouched.

For the unreachable case, the fixture now describes a `silent` host that never answers. I would rather not wait out ssh's default connect timeout in a test. So I append `-o ConnectTimeout=2` to `QUILLMARSH_SSH` for the length of one read and put the old value back before any assertion can bail out. The outcome must not be ok, and its error must start with "silent did not answer in time (for /etc/eggdrop.conf)". I use startsWith so ssh's own trailing detail can follow. HostPlace therefore needs to recognise ssh's timeout failure and phrase it with the host name and the path. How it tells a timeout apart from other failures still needs a look.

While I am here, the run test's `QVERIFY(... .ok)` becomes `DONE(...)`, like the other calls, so a failure reports the error text too.